A Zip entry's few header bytes can make a decoder reserve a huge dictionary or window. Today only XZ has a cap, raw LZMA and Zstandard have none, and the error wording differs by codec. Every decoder should refuse streams needing more than one shared memory limit, and say so the same way.

At present the LZMA/XZ code has its own private constant, kXzMemoryLimit (1 << 31), which it passes to lzma_stream_decoder. On a memory error it reports "the stream needs too much memory". The raw LZMA decoder takes no limit, so its dictionary size goes unchecked. Zstandard runs with libzstd's default windowLogMax. I want one limit of 2 GiB in the decoder header, kDecoderMemoryLimit, beside is_supported_method and make_decoder. Each codec then reads that value instead of keeping its own.

I also want a shared helper, over_memory_limit(codec), so that every decoder gives the same unsupported-Zip message. The message states the limit in MiB, which is 2048. I won't copy the constant into each codec. LZMA has to weigh lzma_raw_decoder_memusage before it starts the decoder, and must free the filter options when it fails. Zstandard sets the window log from bit_width of the limit and maps windowTooLarge to the shared message. PPMd's parameters cap its model at 256 MiB, so a static_assert against the limit is enough there. Tests should give LZMA and Zstandard headers that ask for more than the limit and check for the shared message.